The Settings struct stores glyph and ship sizes with a meaning that shifts. They are base sizes while the settings dialog is open and scaled sizes the rest of the time. Every place that touches them must multiply or divide by DisplayScale at the right moment, and a missed conversion gives wrong sizes or a wrongly selected game mode. Settings also holds runtime flags and a test counter that are not settings. The sizes should have one fixed meaning, and the runtime control state should live outside the persisted settings.

Today GlyphSize and ShipSize hold pixels at the current scale. Load multiplies them by DisplayScale after reading. SettingsDialog::Open divides them back to base sizes so ShowRecord can compare them against kGameModes, and Apply multiplies them again. SetUpGame divides once more to record GlyphBase and ShipBase. This round-tripping is the fragile part. I will store the base sizes as GlyphBase and ShipBase and derive the scaled values through const accessors GlyphSize() and ShipSize(). Then Open no longer mutates anything, Apply just assigns the mode's bases, and the recorder copies them directly. Every caller that read the fields as scaled pixels probably needs to move to the accessors, and I still have to check the drawing and play code for that.

One edge case is the failed-read path in Load. It has always kept the default sizes as the sizes played at whatever scale the read reached. To preserve that, I divide by DisplayScale there. SettingsOpened, TestCounter and AbortRequested move to a separate control struct on the program, as bools except the counter. Reset now clears SettingsOpened so the running game is not restarted. Tests should pin down three things: the base value stays 16 while the dialog is open, GlyphSize() is 24 after closing at scale 1.5, and TestCounter survives a reset.